Two of the video entity tests prove much less than their names claim. The upright-frame test draws a red-over-blue picture. A frame read at the wrong row stride, mirrored left to right, or with its green channel mixed up would still pass. The test for an entity going while its movie loads only adds and removes an entity a few times, then calls SUCCEED(), so it passes whether or not removal waits for the loader. Both tests should fail when the behaviour they name breaks. That matters because stride handling and loader shutdown are easy to break without anyone noticing.

The upright-frame test builds a 100×60 movie that is red above and blue below. The width is 100 so the reader's rows carry padding. The test checks three x positions along one row near the top and one near the bottom. But a picture made of horizontal bands barely changes when its rows are sheared sideways. If the rows are read at the wrong stride, each row starts a little off, yet it stays the same colour, and only the band edge drifts. Left-right mirroring changes nothing either, and the green channel is never looked at. So the test confirms that the frame is upright, but it cannot show that padding is skipped, which its name promises.

I want a picture whose content changes along x as well as y, so that a shear, a flip or a channel swap each move a colour into the wrong place. Four quadrants do this with ffmpeg's color source and two drawbox fills. Red covers the whole frame. Blue goes at the top right (x=50, y=0, 50×30) and green at the bottom left (x=0, y=30, 50×30), which leaves red at the top left and bottom right. I use "lime" and not "green" because ffmpeg's green is only half intensity, and I want every channel to be clearly above 200 or below 60. The fixture is renamed to quadrants to match.

The quad sits at (32, 32) and is 64×64, so it probably fills the window, and each quadrant of the picture lands in one quadrant of the window. I sample a 3×3 grid in each quadrant, at x or y of 4, 16 and 26 on the low side and 38, 48 and 60 on the high side (14 is used for the bottom rows). These points stay away from the seam at 32, where filtering blends the colours. For each point I check that the expected channel is above 200 and the other two are below 60. A small enum of red, green and blue indexes the channel. Points on the window's top half (high y) must show the top of the picture, so a vertical flip also fails.

The loader test currently uses the ten-second movie, which probably loads faster than the frame that follows it. The entity is often finished loading, or not yet started, by the time it is removed, and nothing checks the order of events. To make the race certain, I give the entity a FIFO made with mkfifo. Opening a FIFO for reading blocks until a writer opens it, so the loader sticks in its open for as long as I choose. A writer thread sleeps 300 ms, sets an atomic released flag, opens the pipe for writing, writes "not a movie" and closes it. After removeRenderEntity returns, the test expects released to be true. That flag can only be true by then if removal waited for the loader, which the writer releases.

The loader then fails to decode that text and probably prints an error. I wrap the removal in StdoutCapture so the test output stays clean. The writer's EXPECT on the write count runs on another thread, which gtest allows on POSIX. I join the writer after the check, so a broken removal fails the expectation and does not hang. The writer's open blocks only until the loader's open pairs with it, and the loader is already stuck there.

This needs the atomic, chrono and thread headers, plus fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close. The test is therefore POSIX-only. That fits the platform this suite probably targets, but it is worth checking before relying on it.